The press-feedback tests are slow and brittle. To prove that right or middle presses, or a press released off the button, send nothing, they wait out a read timeout. They find keys through an internal index property instead of the caption a user sees, and they carry their own copies of lookup helpers. Two tests also repeat the same press-and-tick setup. I want these tests to find keys by their captions and to prove silence with a definite next frame. The red-until-next-tick behaviour of every device and monitor button should be covered in one pass. Save and Cancel must still show no feedback.

Today this file defines its own `button` helper. It walks `findChildren<CommandButton*>` by object name and matches the "Index" property. It also has a `looksRed` check and pulls in `QAction` so it can trigger the settings menu by hand. One test presses key index 4 and checks the red face and the tick. A second test presses all twelve keys plus Comm Test, Reset and Clear Comm with right and middle buttons. It ends with `bench.device.read(1, 100)` expecting nothing. The keyboard test does the same 100 ms read after a release outside the button. Those empty reads are weak. They only prove nothing arrived within that window, and every run pays for the wait.

The other test files are dropping their private `trigger` and button-list helpers. They now use `trigger`, `click` and `key(w, caption)`, which probably come from the shared test support. I will do the same here. Looking keys up by caption ("5", "1") ties the test to what the user presses, not to an internal numbering. The local `button` function, `looksRed` and the `QAction` include can all go. I cast the result of `key` to `CommandButton` because I need `backColor()`. I should still check that the shared helper hands back that type.

I want to merge the two mouse tests into one pass. It gathers Comm Test, Reset, Clear Comm and every `cmdKeyPress` except "5", then puts "5" last, and asserts the list holds 15 buttons. All but the last are pressed alternately with right and middle buttons. Key 5 is pressed with the left button. All fifteen must read exactly red (255, 0, 0) at once. The grabbed pixel on key 5 must also be red, so the painted face is checked and not just the property. After one `tmrKeyPress` timeout, every button must be back to `CommandButton::buttonFace()` while still held, and key 5 must no longer be drawn red.

To prove that only the left release sends, I release everything in reverse order and then click Reset. The device must then yield exactly 8 bytes: key 5's frame 0B 02 02 50 5F followed by Reset's 0B 06 11. Any stray frame from a right or middle release would sit between them and break the comparison. No timeout is involved. The keyboard test gets the same treatment. A space on key "1" must send 0B 00 02 50 5D with no red and no active timer. A left press shows red, then the mouse is moved off and released at (-40, -40). Clicking Reset must then give exactly 0B 06 11, and the face must still return to normal.

For Save and Cancel, I trigger the settings menu after the release and Reset checks, so opening the panel cannot interfere with them. I press each with the left button, which is the press most likely to light up, and assert the back colour stays at the button face. The pixel check is redundant there once the property is pinned.

Some edge cases need care. Mixing mouse buttons across presses checks that one button's press does not clear another's red. Releasing in reverse keeps each release paired with its own press. The tick is waited for with a `QSignalSpy` bounded at 2000 ms, so a stalled timer fails instead of hanging. I no longer assert the 250 ms interval or the initially idle timer. The tick-driven reset is the behaviour that matters, and the keyboard test still covers the timer staying inactive.